Reading and writing large Motorola S-record files is slower than it should be. For every data record the reader decodes the same hex digits several times over: once for the checksum check, again for the address, the byte count and each data byte. Writing builds every output line by growing a string a character pair at a time. I want both directions to run noticeably faster on big images while the results stay exactly the same: the same bytes stored, the same checksum verdicts and warnings, and the same "corrupt file" errors for short or damaged records.

Right now, once `doAbstractReadFile` reaches an S1, S2 or S3 record, it calls `getLineCheckSum` and `calcLineCheckSum`, then `handleDataRecord`. That in turn calls `getLineStartAddr`, `getLineNumDataBytes` and `getLineDataByte` for each byte taken. Each of these accessors goes back to the text line and turns digit pairs into values again, so one record is parsed several times. On top of that, `digitValue` is an out-of-line chain of range tests, `prepareLine` checks characters through `isHexDigit`, and `getNextHexLine` creates a fresh token string on every call. The cost is spread thinly, but it is paid on every line of the file.

My plan is to decode each record line once into a byte array and answer every later question from that array. The shared hex base gets a small `tRecordBytes` holder, where `byte(i)` returns -1 past the end and `sum(first, last)` returns -1 if any byte in the range is missing. A `decodeRecord` function fills it starting at a given character offset. For Motorola the offset is 1, because `prepareLine` has already dropped the 'S' and the type digit still comes first. The reader keeps one `m_record` as a member so its storage is reused from line to line. I could have added caching inside each accessor instead, but that keeps the per-call overhead and spreads state around. A single decode step is simpler to reason about.

The checksum has to come out the same as before. The count byte is at index 0 and covers the address, the data and the checksum, so the stored checksum sits at index n. The computed sum runs over bytes 0 to n-1 and becomes 0xFF minus the low byte. A missing stored checksum gives -2 and a missing computed sum gives -1. The two sentinels differ so `checkRecordSum` never mistakes two missing values for a match. I will take the record type from `getLineRecType` as before. I am moving the type-to-address-length switch into a static `addressLength` so that `getLineAddressLength` and the new `dataRecord` share it. `dataRecord` builds the address from bytes 1 to length. If one of those bytes is missing, it clears `*ignored`, reports "corrupt file" and returns nullptr, the same as before. The data count is byte(0) minus the address length minus 1, or -1 if the count itself is missing, and the data bytes start at length+1. `handleDataRecord` stays as a thin wrapper for existing callers, and it now also returns nullptr when the line pointer is null.

On the writing side, `writeHexLines` already refuses any count that would push the record length n above 255. So a line holds at most 'S', the type digit and 256 digit pairs, and a stack buffer of 8 + 2·255 characters is always large enough. I will write the pairs into it with `putHexPair`, copying the address digits straight from `a` while adding them to the sum. Then I copy the buffer into a string once, reserving two extra characters for the line end that is added when the line is written.

Other pieces have to move with this. `digitValue` becomes an inline lookup in a constexpr 256-entry table, and `prepareLine` calls it directly. `appendHexByte` becomes an inline wrapper around `putHexPair`. The token in `getNextHexLine` becomes a member. The Intel reader gets the same treatment with decode offset 0, and both headers need `tRecordBytes m_record` and the new private helpers declared.

Tests should cover the following:
- A round trip of S1, S2 and S3 files, including records that carry the full 255-byte length.
- Lowercase digits being accepted.
- A checksum mismatch that fails with checking on and only warns with it off.
- A line with an odd number of digits, since only full pairs are decoded.
- A record whose count claims more bytes than the line holds.
- A record cut off inside its address, which must still report "corrupt file".